Tighten the Communication tab tests. The defaults on opening (serial mode, serial frame shown, "COM1 9600,N,8,1", no message box) are checked in a separate test that repeats the start of the link-switching test. The parallel-port combo test checks printed bytes rather than the port the choice selects. Each test should state one behaviour plainly, with no overlap.

`startsOnSerialWithTheDefaultsAndNoBox` builds a `Tab`, checks serial mode, the "serial" frame and "COM1 9600,N,8,1", and also checks that no box appeared and that `parallelPortName()` is "LPT1". `linkChoiceSwitchesFramesAndKeepsSerialSettings` then builds a fresh `Tab` and starts from that same state without checking it. I will fold the default checks into the start of the switching test and keep a `ModalAnswerer` there. I will check `boxes.summary()` is empty only at the end, so it covers the whole sequence: changing port and baud, applying, and switching links, not just opening. That asserts more than the old test did.

The "LPT1" default does not belong with serial settings. The parallel combo test already picks index 0 and emits `activated(0)`. There I will replace the `String_Print` call and the per-port `parallelBytes` comparisons with a check that `link().parallelPortName()` is "LPT1". That ties the test to what the choice actually sets. Printing to the chosen port then loses its check here, so I still need to confirm that another test covers bytes reaching the selected parallel port. The serial data test and the other slots stay as they are.